Several processes share one circuit-breaker state file, each owning one key. Today that file is brittle. A UTF-8 byte-order mark added by an editor makes the whole document unreadable. A number too large for a double, in any entry, sinks every entry instead of just the bad one. There is also no way to replace or drop a single key's entry while keeping the other members exactly as they were written. I want bad entries skipped on their own, a leading BOM tolerated, and per-key updates that leave the rest of the file untouched.

Right now `read_breaker_registry` hands the raw text to `JsonReader` and reads member by member, calling `read_entry` for each one. An entry with a wrong type or a negative count is already dropped on its own through the `readable` flag. Two cases still fail the whole document. A leading BOM comes first, so `peek_value` never sees an object. A number beyond the double range probably makes the reader itself fail, which ends the loop and returns the reader's error. Only malformed JSON should fail the whole document, so both cases have to become either tolerated or local to one entry.

For the BOM, I strip the three bytes `EF BB BF` before the reader sees the text, using a small `without_bom` helper. For overflow, I turn on `allow_number_overflow` so the reader accepts such a number leniently. Then in `read_field`, for the default branch that fills `ewma_error_score`, I reject a non-finite double with "number out of range". That marks only that entry unreadable. JSON has no literal for infinity or NaN, so `isfinite` is enough to catch this case. The integer count fields probably have range checks of their own, but I still need to confirm that they fail per entry and not per document once overflow is lenient.

For per-key updates I could read the full registry, change one entry and write everything back. But that re-serialises every other member, normalises formatting, and drops entries that could not be read. Instead, `read_state_document` walks the object once. It keeps every member whose name is not `key` as a raw slice of the de-BOMed body, and parses only the matching member. Slicing from `r.offset()` before `read_key_view` to the offset after `skip_value` assumes `next_member_raw` leaves the offset at the key's opening quote, past the comma and whitespace. I need to check that against the reader. The slices must also come from the same de-BOMed view the reader uses, or the offsets will be off by three.

If `key` appears more than once, the later member wins, even when it is unreadable. In that case `entry` goes back to `nullopt` instead of keeping an earlier good value, which matches what JSON readers usually do with duplicates. The entry is exposed only when `document` is true, meaning the reader neither failed nor left trailing content. Callers probably must not write back when `document` is false, because `others` may hold only a prefix at that point. `write_state_document` writes `{`, then the kept slices separated by commas, then the compact entry if one is given, then `}`. Duplicate copies of the key therefore collapse to one, and passing `nullopt` removes the key.

Tests should cover several things. A BOM-prefixed registry should read normally. An `ewma_error_score` of something like 1e400 should drop only its own entry. Truncated JSON should still fail. On the document side, foreign members should round-trip byte for byte, including their whitespace and number spelling. The last duplicate should win, including the unreadable case. Writing to an empty object, and writing with the entry removed, should both give valid JSON without stray commas.